The command-line tool has a `get` verb, but today it only answers "get: not available in this build" and fails as a usage error. It should take a URL and an output path, fetch the file the same way a catalogue row in the main window does, and print each status update as it happens so a download can be followed from a shell. It should exit with 0 on success and non-zero on failure, and return a usage error when the arguments are wrong. This gives us a scriptable way to exercise the download worker without the GUI.

Right now VerbGet ignores its arguments and returns UsageError with a fixed message. I want it to drive the real download worker, TDownThread, and not a separate fetch path, so what the tool shows is what a catalogue row would see. The worker reports through ICatalogRows, by looking up an item and asking for a repaint, and it posts work to a dispatcher. So I give it a one-row ICatalogRows whose RepaintRow prints "State Progress" as two integers and flushes. I also give it a TLoopDispatcher that the main thread runs. Every published update then becomes exactly one printed line.

Before Start I set the row to dsDownloading myself, as the main window does. That is the caller's marking, not a worker update, so it is not printed. I run the dispatcher until the state reaches dsDone or dsFailed, looping on RunUntil with an hour-long limit. This relies on the worker always ending, which the comment says holds because every wait for data has a time-out. Afterwards I shut the dispatcher down and poll TDownThread::Running for a short bounded time, so the worker can free itself before the process exits. If Start returns false I exit with 1. If the number of positional arguments is not exactly two I return UsageError.

A test should run the built tool against a local static server and pin down the exact output and exit code. A successful fetch should print "1 0", "1 100", "2 100" and exit 0, and the file should match what the server holds. A missing file should print "1 0", "3 0", exit 1 and leave no file behind. A single argument should exit 2.